The tests for the New picture dialog open it by calling the main window's New menu handler directly, not by choosing the New menu item. They would still pass if the menu item were never wired to that handler, wired twice, or disabled when it should be on. The tests should start New the way a user does, through the menu item itself, so that they check the wiring as well as the dialog. The other tests that call menu handlers (Print, About, Save As, Exit, Undo, Redo) should work the same way.

Today every test in this file that needs the New dialog calls `f.window->mnuNew_Click()`, or `w.mnuNew_Click()` where the window is held by reference. That call runs the slot directly. Nothing checks that `connectHandlers` actually attaches the `mnuNew` action to that slot. The window wires its menus through an `item(...)` helper and `connect(..., &QAction::triggered, ...)` calls, and a mistake there would leave the menu dead for users while these tests stay green. The same pattern shows up in the print, about, save/exit and undo/redo tests, which call `mnuPrint_Click`, `mnuAbout_Click`, `mnuSaveAs_Click`, `mnuExit_Click`, `mnuUndo_Click` and `mnuRedo_Click` directly.

The fix I want is for each of these tests to go through the action: `f.window->mnuNew->trigger()`. `QAction::trigger()` emits `triggered` the same way a menu click or shortcut does, so the test covers the wiring along with the handler. I am not going to send real mouse clicks into the menu bar. That would mean opening popups and finding item geometry, which is fragile and platform-dependent. It would also add nothing here beyond what `trigger()` already checks, because these tests are about the dialog and what follows from it.

Because the test now calls a member of `QAction`, the file needs `<QAction>` included. The window's header may only forward-declare the class, so I will add the include explicitly in each test file that triggers actions rather than rely on something pulling it in indirectly.

There are a few behaviours to think through. First, `trigger()` does nothing if the action is disabled. A test that previously forced the handler to run while New was greyed out would now see no dialog, and its modal queue would not be consumed. I think that is the right result, because it matches what a user gets. The `f.modals.allRun()` checks will catch it, since a pushed but unused modal handler will fail the test. Second, the dialog handlers in these tests rely on the slot running synchronously inside the call so the queued modal callbacks fire in order. The `triggered` connections are probably direct connections on the same thread, so the timing should not change, but the wiring in `connectHandlers` is worth a look to confirm nothing is queued. Third, if an action were ever connected twice, the handler would now run twice. The checks on `f.modals.shown()` and on the number of prompts asked would expose that, and that is exactly the kind of bug I want caught.

The handler itself stays in use inside the window. For example, the example-adding code is handed a lambda that calls `mnuNew_Click()` directly. So I am only changing how the tests invoke New, not the window's own code. While editing this file I will also fix the continuation indentation of the `QTRY_COMPARE` that checks the colour window's position beside the main window. That edit is cosmetic only.

The tests should keep pinning down what they already check: the dialog's fields and units, the canvas size after OK, the one-pixel canvas, the photo being cleared, the save prompt depending on the answer given, and nothing left behind after the dialog closes. On top of that, every one of these paths now proves the New menu item reaches the handler exactly once. The same applies to the Print, About, Save As, Exit, Undo and Redo tests elsewhere.